A serverless function that runs past its time limit gets a timeout answer, but its run keeps going on its own thread, possibly forever. The same happens when the studio streams a run and the browser goes away. An endless loop there wastes a thread and CPU indefinitely. Once nobody waits for a run any more, the run should stop promptly and cleanly, and the next run on that thread should not be affected.

Right now, cloud_run_serverless_function waits on outcome->finished for max_duration_sec and, if the run isn't done, answers with the "Batas waktu eksekusi serverless" failure. The run itself is left alone, so an endless loop keeps its thread busy. The interpreter already has a shared checkpoint for calls in CallDepthGuard, and every loop back-edge goes through loop_outcome. So I'm adding a cancellation flag that another thread can request. While a CancellableRun is in scope, the run sees the flag at those two points and fails with kRunCancelledMessage. I'm not killing the thread or adding a watchdog. Checking at back-edges and calls covers every way a run can go on indefinitely, including callbacks from builtins and loops nested inside coba/tangkap.

The RunCancellation lives in RunOutcome, which the waiting side and the worker share. It is requested right at the timeout. The CancellableRun is constructed before create_interpreter, so code that runs while the interpreter is torn down can be stopped too. CallDepthGuard::refusal must tell cancellation apart from recursion depth. The studio stream needs the same stop. Once a write fails, it requests cancellation but keeps draining the channel, because the worker's last sender goes away only when its run ends. Tests should cover each loop form, calls in a loop, callbacks and catches, and confirm that a later run on the same thread finishes normally. They should also check that a stream to a closed socket returns.